The JSON text parsers misbehave on some inputs. A raw NUL byte ends the text as far as the parser is concerned, so a value followed by a NUL and any trailing junk is accepted as that value. The strict parser's duplicate-key scan can then crash on stray brackets or half keys after the NUL. A number beyond double range escapes the strict parser uncaught. Objects with very many members take minutes to build. Every parser should reject a NUL, with a placed message in the strict one. Overflow should be a normal refusal, and large objects should parse quickly.

Today both `parse_record_text` and `parse_strict_text` go through `Json::parse` with a callback. In the record parser the callback runs `DepthGuard` and, at depth 1, collects field keys into a `std::set` to spot a duplicate. In the strict parser it only runs the depth guard. Errors come back as exceptions. The record parser catches any `Json::exception`, but the strict parser catches only `Json::parse_error`. A number past the double range is reported by the library apart from syntax errors, so it leaves `parse_strict_text` as an uncaught exception. The callback route is also slower. The note beside the bounded builder used by `parse_checked` says it costs about a third more on large texts. And a huge object is slow to build at all, probably because the tree looks each new key up among the members before it.

The NUL problem sits below all of this. The library takes a NUL as the end of input, so `44\0\0x}}` reads as 44. The record parser accepts it. The strict parser accepts it and then hands the whole text, junk included, to `first_duplicate_key`, which is what crashed on stray closing brackets and half keys. JSON text never holds a raw NUL, since a string must escape it. So I reject any NUL up front in all three parsers, before the library sees the text. `parse_checked` keeps its plain "invalid JSON". The other two share one message, "a NUL character, which JSON text never holds". The strict parser places it with `fault_at` at the first NUL's offset. An escaped `\u0000` inside a string is ordinary text and must still parse.

For the rest I move all three parsers onto one shared SAX tree builder, `TreeBuilder`, in a new json_tree header. It replaces the private `BoundedTreeBuilder` in the other file. It carries the depth bound as `too_deep`, and it records a refusal (the library's message and byte offset) instead of throwing. That covers overflow and syntax errors the same way, with no exception type to miss. It builds objects with an index, so 100,000 members stay fast and keep insertion order, and the last value wins for a repeated key. It also reports each key through `on_key` with its depth and whether it repeats. The record parser's duplicate check then needs no set of its own. It only asks `is_field` about a repeated top-level key.

The messages need care. `without_tag` strips the "[json.exception…] " prefix, and both parsers use it now. The strict parser then drops "parse error at line…, column…: " only when the message really starts with "parse error". An overflow message such as "number overflow parsing '1e400'" holds no ": " to cut at, so it passes through whole. The offset keeps the old rule: 0 stays 0, otherwise it becomes offset minus one.

The order of checks is: too deep first, then a refusal, then the duplicate field. The strict parser still runs `first_duplicate_key` on the text afterwards, and with NULs gone it only ever sees text the library read in full.

Tests should pin down several cases. The NUL cases should cover NUL after a value, at the start, and inside a string, with the exact line and column for each, at every parser, plus the escaped `\u0000` round trip. Overflow should give the same message from the record and strict parsers, including a placed "line 2 column 5" case. A 100,000-key object should keep order and last-value-wins, with `duplicate field` reported only for top-level keys and not for a nested repeat.